Markdown assembly has no ceiling on how much text it writes, so a hostile or huge document can make conversion produce unbounded output. It should stop once a configured byte limit is passed, leaving its partial text for the caller to reject as a resource limit.

Right now convert_lines_to_markdown walks every line in analysis.lines, flushes the remaining block pages, ends the document, and always runs postprocess_markdown over the whole of out. Nothing looks at how large out gets. MarkdownOptions is gaining a byte limit, and the engine services clamp it to the engine's own max_output_bytes. So the assembly needs to honour that limit. The simplest place is the top of the line loop: once out is past the limit, return it as it stands. I check again after end_document, because flushing and closing can push it over too. In that case I skip postprocessing, since refining text that will be refused is wasted work.

The comparison is strictly greater-than, so the output ends a little over the limit and the caller can tell the limit was hit. That overshoot is bounded by what one step of the loop writes, including any pages it flushes, or by what the final flushing and closing write. The default limit is UINT64_MAX, so normal runs behave as before. The caller probably turns the oversize result into ResourceLimit, and I still need to check that it does. A test should build enough lines to pass a small limit, then check three things: the result is just over the limit, it stays well under the full output size, and its first limit bytes match the unbounded output.